Importing a large CSV file holds two cell arrays at once: the import table's cells and the cells of the record table built from them. I want the record table to be able to reuse the cell storage the CSV reader already filled, so that peak memory for big imports drops.

CMemTable keeps its cells in the private m_cells. Rows are appended to it one by one, and the only storage it can take over today is the text arena, through AdoptArena. A reader that has already built a cell array has no way to hand that array over. I plan to expose the array's type as CellArray, taken with decltype from m_cells so the reader builds exactly the right type, and to add AdoptCells. It moves the vector in and clears it. The comment notes that clearing destroys nothing, and in practice the capacity stays. I assert the precondition that columns are set and no rows exist yet.

The subtle part is the aliasing. The import table keeps reading the rows that have not been converted yet, through its own pointer into the same buffer. So AdoptCells must not read the bytes past the rows appended so far, and the buffer must not move while the appended rows fit its capacity. If an append grows the vector past that capacity, the import table's pointer becomes stale. The caller has to check CanLendCells with nMinCols first, so that record k overwrites only cells that rows k+1 and later no longer use.

A test should check three things:
- After adopting the cells and appending rows within capacity, data() is unchanged.
- The appended rows read back correctly.
- Source rows not yet converted still read correctly through the import table while the records are being written.